The C++ sources and tests follow no single layout. Some lines run past the width the rest of the code keeps to. Trailing comments sit one space or two spaces after the code. Lambdas, long calls and aggregate initializers are wrapped by hand in different ways. As a result, every edit tends to bring stray whitespace churn, and reviews get noisy. I want the whole tree, this test file included, laid out the way the project's configured formatter produces it. A formatter run should then report nothing to change. No behaviour or test expectation should change.

This test file exercises TMeasurement: the first sample, the thirty polar samples and the chart row for each radius. Its layout is hand-made. One of the trailing comments in FirstSample sits one space after the statement. The comment columns in the radius table are padded to a width the formatter would not choose. The thirty expected angles are packed four per row. The ASSERT_EQ around PacketReceived is broken at a point the formatter would not pick. Other sources show the same drift: over-long lambdas in DrawPolarPlot, a one-line PeakRssKb that was wrapped needlessly, and "} // namespace" with a single space.

The cause is only that the files were formatted by hand or with differing settings. My aim is to run the formatter over every file and take its output as is. I will not tune individual spots by hand, because hand fixes drift again with the next edit. A tree that is clean under the tool lets a check enforce it from then on. The other files in the project change in the same pass for the same reason. This file is only one of many.

The content must stay exactly the same. The hex-float literals in the angles table only move between rows. Each one keeps its exact text, so every expected double is unchanged. In FirstSample, EXPECT_EQ on SampleAngle still compares exact bits, and both EXPECT_NEAR checks keep their 1e-12 tolerance. The comments, such as the ones giving the true unrounded row values like 144.99999999999922, stay attached to the same cases. In the strict-reading test elsewhere, the literal "14.9\xB2" "50" ends up split across lines. That stays correct because adjacent string literals still concatenate, and the split still keeps "50" from being read as part of the hex escape. I'll check that the formatter never joins those two pieces.

One side effect is worth noting. In the radius table, the four cases with comments stay one per line. The three without comments, the 200, 150 and -99 cases, are packed onto one line. That is a little less readable. I could force one case per line with a comment or some other trick. But bending the code around the tool defeats the point, and the table is still easy to follow. So I accept the formatter's result. The angles array likewise becomes five values per row instead of four. The comment above it still explains how the values were derived.

Nothing outside the layout needs to change. No identifiers, no expected labels and no row numbers are touched. In the reflowed assertion, the negative-digits branch still builds an AnsiString from "1.0" plus the number, and the result is still checked against Outcome::Accepted. TrendStep(50, 130, 60, c.row) and the TrendLastY check are still tested the same way.

For verification, no new test is needed. The existing suite should pass without any change to an expectation. That is the real proof that only whitespace and line breaks moved. Running the formatter a second time should produce no further edits. That confirms the tree is stable under the project's settings, and it can serve as a standing check from here on.